When a program is started in a fresh Wine session, the first launch sometimes exits before its window appears, while the desktop process is still initializing. Runs then fail spuriously. Starting a program should survive that first-launch hiccup instead of reporting failure.

Right now Start builds a command line from the program's exe and arguments, launches it, then polls with Sleep(1) until the visible window's thread answers in its message loop. It returns false if the process goes away first. Under Wine, the very first start in a new session can die before showing a window because the desktop process isn't ready yet. That is a one-off race, not a real failure of the program. I'd rather not add a fixed delay before every launch or try to detect the desktop process myself. A single retry of the whole start handles it where it happens and costs nothing on the normal path.

So I'll rename the current body to StartOnce and make Start call it, retrying once on failure. Before the retry, I terminate and close any process handle left in run.pi and reset run.pi to a fresh PROCESS_INFORMATION so stale handles don't leak into the second attempt. I also need to check whether StartOnce's failure paths leave hThread open; if they do, that handle needs closing too. A test should show a failed first attempt followed by a successful second one returning true, and two failures still returning false.